Big5 conversion has two shortcomings. When the system cannot open a Big5 converter, every byte of the input comes out as "?", so even plain ASCII text and control codes are destroyed. And the bulk of what arrives, ASCII text and codes, is converted one byte at a time. Wanted: without Big5 support the input passes through unchanged, and with it the output stays the same while ASCII stretches are handled quickly.

Today the `Big5Table` constructor returns early if `iconv_open` fails, leaving `single` with default glyphs, which per the existing comment means everything reads as "?". In `fromBig5` the loop handles every byte individually: it looks up `t.single`, checks `t.lead` for a pair, and emits a glyph. ASCII bytes map to themselves, so that per-byte work is wasted on most input. I want a second per-byte flag, `plain`, marking bytes whose single-byte reading is exactly the byte itself. Then `fromBig5` can scan forward over a run of plain bytes and append it with one `substr` before handling the next byte as it does now. The flag is derived from the same iconv reading already stored in `single[b]`, so I don't have to hard-code a range like below 0x80. In the fallback case I set `plain` for every byte. That makes the whole input one run, which gives the pass-through behaviour with no separate branch.

Edge cases: '?' (0x3F) reads as itself and is marked plain, but `lead` requires a byte from 0x81 up, so a byte is never both plain and lead. The run can reach the end of the input, so I stop when `i == n` before indexing. A lead byte in the last position still goes through the existing `i + 1 < n` path. Tests should check that pure ASCII round-trips unchanged. Mixed ASCII and Big5 should convert exactly as it does now. Input that ends in a run, and input that ends in a lone lead byte, both need a case.